The view tabs and the image view each take the whole main window and reach into it for everything. They should instead depend only on the collaborators, state and narrow window interfaces they actually use. That makes their dependencies explicit and lets them be tested or reused without the full window.

Today tabs_ and images_ are built from *this alone, so any call they make goes through TF_Main. I want each to receive references to its sibling parts. The tabs need the tool images, the image view, the readouts, viewMode_ and shown_. The image view needs navigation, print, tabs, text view, folder and tool images. Both also get services_ under the interface faces they use. For that, TMainWindowServices must implement the missing pieces: FormActivate, and new TPairKeeping and TSavePrompts interfaces that forward to the window. Their widgets arrive later through useControls and createImageControls in createControls, because the controls don't exist at member construction. I prefer this to widening TWindowControls with unrelated duties.

The constructors take references to members declared later, such as toolImages_, images_ and nav_. So they must only store these references and not call them. I still need to check that viewMode_, shown_ and services_ are declared before tabs_. A test should build the tabs and image view against fake services and check that closing a modified tab asks to save and stops the history timer.